Locking a batch of queued rows slows down as the NEEDS_FOLDERING queue grows. This is worst when a pass also takes folder items, because that pass has to find rows by retry count as well as by table. Set-up gives the queue one lock-order index, and it does not serve that access path. The queue table should get a second index for it, both on fresh libraries and on libraries that already have the lock-order index. The build-table expectations and the upgrade checks must account for it on every engine.

The build-table test expects an exact, ordered list of index names after a fresh library is built. The list depends on the form and engine. For the second form it has eleven names: the FOLDER_ITEM_TREL trio, NEEDS_FOLDERING_INDEX, NEEDS_FOLDERING_LOCK_ORDER, the folder-lock key and the TREL_* indexes. Engine 2 expects four names, and the remaining engines expect three. In every case NEEDS_FOLDERING_LOCK_ORDER is the only index that serves lock passes. The comment above the list speaks of "the lock-order index", singular.

The need comes from how a lock pass that includes folder items reads the queue. It picks rows by RETRY_COUNT and TABLE_NAME and orders them by SID. The lock-order index is probably keyed for the other path, so on a large queue this pass degrades. I am adding a second index, NEEDS_FOLDERING_RETRY_ORDER, on (RETRY_COUNT, TABLE_NAME, SID), with its own name and statement helpers next to the lock-order ones. The alternative is to widen or re-key the existing lock-order index. I am not doing that because upgraded libraries already have it, and changing it would mean dropping and recreating it on a live queue. A separate, additive index lets an upgrade create only what is missing.

The upgrade path is the edge case I need to handle. A table set up before this work has the lock-order index but not the retry-order one. AddFolderColumns has to notice this and issue exactly one CREATE INDEX for the retry-order index, and it must not touch the existing index. A second pass should issue nothing. The upgrade test fixture has a helper that checks for the lock-order index. It becomes a helper that lists both lock indexes in name order, plus a new test that pre-creates only the lock-order index and checks the statements that follow. The benchmarks also change. The station now takes a "lock indexes" flag, and a lock pass can include folder items. Quoting in the QueueRows callers changes because the table-name argument becomes an SQL expression.

In this test I update all three expected lists so that NEEDS_FOLDERING_RETRY_ORDER sits directly after NEEDS_FOLDERING_LOCK_ORDER. Indexes() is compared in order, so the placement matters, and alphabetically it belongs right there. I also change the comment to say the two lock indexes come with the queue table on every engine. The second form's list grows to twelve names. That no longer fits neatly one per line, so I lay it out two per row. The test should pin down that every engine gets both lock indexes on a fresh build, so the new index appears in all three branches and not only the second form.